Every stock article now carries its code, name, barcode and unit as four separate strings. On large article lists this wastes memory and allocations, and the unit is often the same text repeated. The article texts should be stored compactly without changing any report or sheet output.

The stock cards sheet reads `card.article.sifra` and `card.article.naziv` as plain `QString` members, trims them and passes them to `Cell::ofText`. Article storage is changing: the texts now live together in one block that articles read from, and `sifra()`, `naziv()`, `barkod()` and `jedmjere()` become accessors that return a `QStringView` into that block. Member access no longer compiles here, so this builder has to move to the accessors.

I call `trimmed()` on the view and then `toString()`. That way only the trimmed part is copied, and the `Cell` owns its own string instead of pointing into the article's storage. That matters because a view is only valid while the storage behind it is. I could give the accessors a `QString` return type instead. That would force a copy on every read, including the map lookups by code in `readGroupCardsAt`, and those now work on views directly.

The sheet output has to stay the same. A test should cover codes and names with leading or trailing spaces, and cards with and without lines. The test helpers that build cards must now set texts through `setTexts` rather than by assigning members.